Backups are pruned by count, so several backups made on one day can push out whole earlier days of history. Retention should keep every backup from the newest `kept` days. The backup just made must always survive pruning, even if its name would sort as older.

Right now, after making a copy, `backUpDataDir` keeps only the newest `kept` backups and removes unfinished copies left by earlier failures. `backupName` builds names from a `Date` and a `TimeOfDay`, so one day can hold several backups. Counting backups therefore lets a busy day use up the whole allowance and silently drop older days. Raising `kept` doesn't help, because the number of days kept still depends on how often someone backs up. So I'll group existing backups by the day in their name and keep every backup from the newest `kept` distinct days.

The new backup also needs special care. Its name comes from the caller, and it could sort before existing ones, for example if the clock went back or the name is unusual. Pruning must never delete the copy we just finished, so I exempt it explicitly instead of trusting the ordering. I still need to check how folders whose names don't parse as a date are treated, and the header comment has to describe the new rule. Tests should cover three things. First, several backups on one day plus older days with a small `kept`, where all of the newest days' backups remain. Second, a new backup whose name sorts earliest, which must survive. Third, unfinished temporary copies, which must still be removed.